Tests cannot see when this program finishes a frame, so they cannot check frame timing or tell whether the program has caught up after a watched window is resized. When an environment variable names a file, the program should write the clock's milliseconds to that file at the end of every frame, one value per line. Without the variable, nothing should change.

Today this entry point reads only the failure switches described in its header comment before it calls Module1::Main and forms::RunUntilEnd, and it gives tests no view of frames at all. With watched-window resizes now reaching Form_Resize, a test needs a timestamp it can read from outside the process. Form1 already exposes SetFrameHookForTest, so I hook it when TAMAREL_FRAME_LOG is set. The hook writes plat::ClockMillis() rather than a wall-clock time, so the numbers line up with the program's own clock.

I open the file once and keep the handle in a static, so the capture-less lambda can still reach it. If fopen fails I skip the hook and the program runs as before. I flush after every line so a reader polling the file, or a run that is killed, sees each frame. The value is cast to long long so that %lld is correct. A test should check that there is one line per frame, that the values never go down, and that no file appears when the variable is unset.